Every message URL a web view tries to load gets parsed into a notification more than once: once in the load-decision callback, again when the message is handled, and again when it is finally posted. Each message should be read once, with the same notifications still posted.

Today webViewShouldStartLoadWithRequest already holds a parsed `message`, used for the trace entry. It then calls handleMessage with only the view and URL. handleMessage calls GADNotification::notificationFromURL again. When it falls through to posting, postNotificationFromURLObjectWithDelay hands the URL to the notification center, which parses it a third time when the delayed posting runs. I'll pass the existing `message` into handleMessage by moving it, which means changing the declaration here and adding the GADNotification include.

For posting, I'll give the center a variant that takes the parsed object. It captures the object in the run-loop callback, which keeps it alive until then, and it checks `alive_` the same way the URL path does. A null message still goes down the URL path, where it is dropped, so that behaviour is unchanged. A test should check that the posted name and parameters match the URL-based route, that the delay and owner cancellation still apply, and that an unparseable URL posts nothing.